The check "is every line of this text valid UTF-8?" is written twice: once in the data form's file loading and again in the background read-ahead. The two loops should not drift apart. The check should live in one shared place with the rest of the text encoding logic, so both callers always decide UTF-8 the same way.

TFrmDat::LoadFromFile calls its own static AllUtf8, which loops over the lines and calls IsValidUtf8 on each, stopping at the first failure. TReadAhead::Run has its own loop over lines_ that clears utf8_ the same way, and only runs while textRead_ is true. Both answer the same question about a TTextLines. The text codec is already the home for UTF-8 validity, so I am adding an IsValidUtf8 overload there that takes the whole TTextLines. The header only needs a forward declaration of TTextLines. The codec's source file includes the TextLines header.

I am dropping AllUtf8 from TFrmDat's class rather than keeping it as a wrapper, since nothing else needs it. LoadFromFile then calls the codec directly. In the read-ahead, a failed read must still give utf8_ false, so that becomes textRead_ && IsValidUtf8(lines_). An empty set of lines counts as UTF-8, as before. A test should pin down four cases: mixed valid and invalid lines give false, all-valid lines give true, empty lines give true, and a failed read-ahead reports no UTF-8.